The vector JPEG quantiser widens each coefficient to single-precision float, multiplies by a float reciprocal and adds a small nudge. That is costly, and it keeps quantisation from staying in 16-bit lanes right after the forward DCT. Quantising should be integer-only and still match the exact rounded or truncated quotient for every coefficient and every quantiser value.

Today JpegScaleQuantTable fills inverse with 1/e and bias with e/2 as floats. QuantizeBlock then splits each row into 32-bit halves, converts to float, multiplies, adds 2^-10 and truncates. It is exact, but it costs conversions and widening on every row, and it does not suit a path where the DCT output is quantised straight from registers. I want an exact n/q for n below 2^15 using only _mm_mulhi_epu16. A single multiplier ceil(2^16/e) is not precise enough for all n. So I scale it by 2^s, with s = floor(log2 e), which stays below 2^16. SSE2 has no per-lane variable shift, so I undo the scale with a second high multiply: double t and multiply by shiftFactor = 2^(15-s).

When e is a power of two, 2^(16+s)/e equals 2^16 and overflows, so s drops by one there. Since e is at least 2, __builtin_clz is well-defined. With e up to 255, s is at most 7, and n stays at or below 2047+127. I keep half as uint16 and leave reciprocal and divisor alone. The header struct and QuantizeBlock need matching changes. The test should cover every coefficient value for q from 2 to 255 in both roundings, and check that the vector path, the scalar path and the nonzero count agree.